The benchmark routines that measure opening a package and camera movement each build a main window from scratch. They construct their own prompter, program, settings, media and memory services, turn sound off, set the storage mode, show the window, wait for it to be exposed, feed in the package path the way start-up does, and report any failure. That set-up is copied word for word in at least two places. Any change to how a benchmark opens a package has to be made in every copy, and the copies can quietly drift apart. I want this set-up in one place so every benchmark opens packages the same way, with the same error output.

Right now benchPackage and benchCamera each loop over useRam true and false. Inside the loop each one declares a CollectingPrompter, a Program built from an empty QStringList, OptionSettings with bOptUseRam set and bOptSound cleared, a MediaControl, a SystemFreeMemory, and then an frmMain on the stack that references all of them. Each then shows the window, calls waitExposed, and sets sCommandFile to the quoted absolute path. It sets bCommandFile and calls mnuOpen_Click. If the prompter collected any message or iHCount is not positive, it writes "error <path>: <messages>" and returns false. The two copies are identical. The only thing that differs is what happens after the package is open.

I plan to gather the services and the window into one struct, so the objects frmMain holds references to share a lifetime with it. The window has to be built after settings is adjusted, because frmMain takes settings in its constructor. That means it can't be a plain member built along with the others. I'll hold it in a std::unique_ptr and create it inside an open method, which needs the memory include. A free function that returns the window wouldn't work. The services must outlive the frmMain that references them, and returning them alongside it by value risks dangling references. A struct that owns everything and stays put in the loop body avoids that. Member order matters too. The window is declared last, so it is destroyed first, before the prompter, program, settings and services it refers to.

open keeps the old behaviour. It sets bOptUseRam and clears bOptSound before construction, shows and waits, and sets the same quoted path and flag. It returns true only when the prompter has no messages and iHCount is above zero. Otherwise it writes the same error line to the given stream and returns false. I flipped the condition from the old failure test to a success test, so I need to make sure the negation is exact: messages empty and iHCount > 0, against the old messages non-empty or iHCount <= 0. At the call sites, a local frmMain reference bound to *bench.window lets the rest of each function body stay as it is.

The struct is declared inside the loop body, so each storage mode still gets a fresh window and fresh services, the same as before. Nothing else should need to change. Other benchmark functions in the file may open packages the same way and could use this too, so I should check the rest of the file for more copies.

To test this, I'd run the benchmark on a known-good package and confirm it produces the same report for both storage modes. I'd also point it at a missing or broken package and confirm the same single error line comes out and the function returns false. A clean exit after both loop passes would confirm the destruction order is right.